Underlined text that follows a tab in a log line is not drawn as one piece: the glyphs and their underline fall out of step, and ink can land past where the line's text ends. The text and its line should stay together inside the text's measured width.

The existing test in LogRendererTest checks that underline and strike-out sit at the text's baseline. It only covers runs without tabs, so nothing pins down where a piece that starts after a tab is placed. The renderer probably places the piece's glyphs at the tab stop but works out the decoration from a different origin, or the other way round. Either way the underline separates from its text and can run past the end of the row's text. I still need to check the drawing path to see which offset is wrong. The fix belongs there, not in the test. Text and decoration should take one x origin after a tab, not two that happen to agree when there is no tab.

For the test I extend the existing case with an underlined font and the string "\tx x". I draw it white on blue. White ink must appear between renderer.tabStop() and renderer.textWidth(). There must be no ink anywhere to the right of that width, with one pixel of slack for antialiasing. The embedded space matters because the underline has to run across it without the piece growing wider.